For a key that is crowded, a lookup reads every overflow window from the arena, one by one. Keys with many repeated windows therefore make queries slow, and most of those arena reads are wasted on places that cannot hold the searched run. We want lookups to pass over most such places cheaply, without touching the arena, while still finding every match they find today. The index may grow only a little, and its reported size should account for whatever it keeps.

Right now a crowded key maps, through `crowded_keys`, to a plain `std::vector<std::uint32_t>` of arena positions in `crowds`. `crowd_of` returns that vector, and a check has to go to the arena for each position to see whether the run continues through the window. For heavily repeated windows that means long scans of reads that mostly fail.

My plan is to store one byte per place next to the position, taken from the text around the window. Four bits hash the c code points after it and four hash the c before it, each limited to its own piece. A run of n code points through a window of length l extends n − l past it, split between the two sides, so at least ceil((s − 1)/2) of those fall on one side. With c set to `s / 2`, a place whose tag matches the query on neither side cannot hold the run, and the check can skip it without reading the arena. I am replacing the vector with a small `Crowd` struct that holds parallel `places` and `tags` vectors rather than packing the tag into the position, because positions already use the full 32 bits. Both overloads of `crowd_of` change to return `Crowd`, and `add_to_crowd` changes to take it. `add_to_crowd` computes the tag from `pieces_.back()`'s bounds. The byte count in `table_bytes` must include the capacity of `tags`, and `grow_grams` plus any other reader of `crowds` has to go through `.places`. The lookup side that compares tags still needs to be written, and probably `crowd_up` as well, where the first places get moved into a crowd.

Edge cases include a window close to a piece boundary, where fewer than c code points exist on a side. The tag hashes whatever is there, so the query has to compute its side the same clipped way, or else treat it as matching anything. Tests should confirm that every match found before is still found, especially runs that end at piece edges and small s where c is 0. They should also confirm that the reported size grows by the tag bytes.